The undo replay tests need some cleanup. The damaged-record test keeps a captured document state it never uses and silences the unused-variable warning with a cast. Two single-line `if` statements wrap assertion macros without braces, which is hard to read and risky. Most importantly, the table-driven test that undoes and redoes every kind of step stops at the first case that fails, so one broken step type hides the results for all the others. Each case should report its own failures while the whole table still runs.

In the damaged-record test, `first` is captured after the first stroke and then only touched by `(void)first` at the end of the loop body. It plays no part in the checks, because `before` is what the test compares against. I'll delete both the capture and the cast. It's dead code, and keeping it suggests a comparison that never happens.

There are two `if` statements whose whole body is an `ASSERT_EQ`: the kRedo setup undo in that same test, and the per-layer `Transform` call inside the rotate case's `for` loop. The gtest assertion macros expand to their own control structures, so a bare `if` around one of them is easy to misread and may draw compiler complaints. I'll brace both. They stay ASSERTs. The redo case really does need that undo to succeed before it damages the file, so aborting there is correct. The transform failing inside the lambda is likewise a broken setup, not a finding.

The bigger issue is in EveryKindOfStepUndoesToTheStateBeforeAndRedoesToTheStateAfter. It loops over a table of changes, each under SCOPED_TRACE. A fatal assertion in a test body returns from the whole test function, not from one loop iteration. So today, if one case fails to produce a change, or reports CanUndo as 0, or fails an Apply, every case after it is skipped silently. I could split the table into parameterized tests. That is heavier than needed, though, and the table with SCOPED_TRACE already names each case. Switching the per-case checks from ASSERT to EXPECT is the smallest fix that lets every case report. I'll add a short comment saying why these are EXPECTs, so nobody turns them back into ASSERTs later.

The cost is some cascading noise. If Apply(kUndo) fails, the following ExpectState will probably also report a mismatch, and the redo checks may fail too. That seems acceptable. The trace names the case, and a failure listing several symptoms for one step type is still more useful than a run that stops early. Setup steps inside the case lambdas keep their ASSERTs, since nothing after a broken setup means anything.

Elsewhere the manager's AppendState helper changes from a file-local template into a static member built on WriteLengthPrefixed. The tests don't call it directly, so nothing here needs to follow that. What the test should still pin down is unchanged: for every step kind, undo returns to the state before, redo returns to the state after, and a second undo returns to before again. Now it should show this for every row in a single run.